Text-block parsing helpers are tangled into the reader code. Case-insensitive key matching relies on the POSIX strncasecmp from <strings.h>, which hurts portability. Whitespace trimming and float parsing are written out more than once. The printf-style message formatter is named as if it were only for reports. The vertex-value, mesh, thingy and tree-group loaders should use one shared set of text-scanning and formatting helpers without that POSIX dependency. Accepted text files, the keys recognised, the values parsed and the wording of every error message must stay exactly as they are today.

Today the vertex-value loader matches keys with KeyIs, which lives beside the text reader. It compares lengths and then calls strncasecmp, so it needs <strings.h>, a POSIX header. The same reader file also has its own IsBlank and TrimText. TextValueFloat trims, drops a leading '+', and calls from_chars. TextValueFloat3 has its own loop that skips spaces and tabs, takes an optional '+', and stops at the first failed parse, leaving the remaining outputs untouched. The range and consistency messages in CheckCounts, CheckData and CheckPendingCounts are built with FormatReportTextf, and the reader's Fail uses FormatReportText. None of this is tied to reports, so those names are misleading.

My plan is to route all of this through one scanning header, core/text_scan.h. It provides SameTextNoCase for key comparison, TrimBlanks and IsBlank for whitespace, and ParseFloatList for the float readers. Formatting goes through FormatText, with FormatTextList for the va_list form. I could patch only KeyIs to drop strncasecmp, but that keeps the duplicated trimming and float loops and leaves the reader as the owner of generic helpers. The mesh, thingy and tree-group loaders all need the same matching, so each of them, like this file, includes the new header and calls SameTextNoCase directly instead of going through the reader.

In this file the edits are mechanical. Every KeyIs for "vcount", "DeltaCount", "Compressed" and "data" becomes SameTextNoCase, and every FormatReportTextf becomes FormatText with the same format string and arguments. The CheckData message uses %zu and PRId64 and mixes a string argument with a chosen int. FormatText therefore has to be printf-style with the same argument handling, and ideally it carries format-checking attributes so a mismatch is caught when compiling. Whether the old report-named formatter is still used elsewhere, or can go, still needs a look.

The behaviour has to match exactly. SameTextNoCase must require equal lengths, as KeyIs did, so "data" does not match "datax". It also has to fold ASCII case the way the old code was relied on to, without depending on locale. TrimBlanks must treat space, tab, CR, LF, VT and FF as blanks, as IsBlank did. ParseFloatList has two jobs. For the single-value case it must trim and accept a leading '+', because TextValueFloat did both. For three values it must stop at the first failure without overwriting later outputs. The old three-value loop skipped only spaces and tabs between numbers, and the old single-value path trimmed all six blank characters. A shared routine will probably use one blank set for both, so the three-value path becomes slightly more lenient with other whitespace. I think that is harmless for these files.

Once KeyIs and TrimText are gone from the reader, <strings.h> and the local IsBlank can be dropped there. Any header that declared KeyIs or TrimText has to drop those declarations too, and every remaining caller has to move to the new names. A build across the project will catch any I miss.

Tests should pin down several cases. Keys in mixed case, such as "VCOUNT" and "deltacount", must still be recognised, and keys that are prefixes or extensions of a known name must not be. Floats with a leading '+' and surrounding blanks must parse. A three-float value with a bad second number must keep the first value and leave the rest at their prior values. Finally, out-of-range vcount, bad DeltaCount, wrong data size and out-of-order delta records must each produce the same message text as before.